When linkmill-cli is given bad usage, the error messages are generic and always point to the top-level help. They should name the exact problem in plain words: the unknown option, the list of available commands, or which host option has a bad value. The hint should point to the help for the command in use, so users land on the right page.

Today `Main` prints "linkmill-cli: " plus the parser's message, then always appends "Try 'linkmill-cli --help'." and returns 2. The messages read like generic argument-parser text, for example "The following argument was not expected: --frobnicate" or "A subcommand is required". A bad value for `--hash-lookup-host`, such as "foo bar", needs its own message saying the value is not host[:port] or unix:/path. The fixed trailer cannot name the subcommand. So I will have `ParseOptions` build the whole message, hint included, and make `Main` print only the prefix, that message and a newline. The parser knows which command it was parsing when it failed: filter for the stray flag, convert for the bad host, and no command at all when nothing is given, which falls back to the plain `--help` hint.

The exit status stays 2 and stdout stays empty. The test table should pin the full stderr text for the unknown-option case, the no-command case (which now lists filter, analyze and convert), and the bad-host case. The services test checks the same hint shape more loosely: a newline, then "Try 'linkmill-services ", and a closing " --help'.". So that binary probably moves to per-command hints as well.